Several source and test files no longer match the project's formatting style. Empty function bodies are written `{}` instead of `{ }`, includes are out of alphabetical order, and some lines are wrapped differently from what the formatter produces. The code should be made formatter-clean again so that format checks pass and later diffs stay free of whitespace noise.

In this UIMap zoom test, two entries in the cases table have trailing comments that are padded with an extra space. The padding was probably there to line them up with the longer first entry's comment. The formatter aligns the two trailing comments with each other, so each should lose one space, leaving the first at one space and the second at two.

The same pass runs across the other files. It puts a space inside empty braces, alphabetises include blocks, and rewraps long lines the way the formatter does. The fix is to run the project formatter and keep its output, not to align anything by hand, because hand alignment would just drift again.

None of this changes behaviour. The case values Size(13, 9) and Size(9, 5) and the trunc arithmetic in the comments stay exactly as they are. No new test is needed; the existing tests passing unchanged, plus a clean format check, confirm it.